The drawing benchmarks only cover large tiled fills, so nothing measures the fixed per-call overhead of drawing a tiny texture. We need a benchmark for small 1:1 icon draws across a few filter modes, so that dispatch and lookup costs become visible and any regression in them gets caught.

The existing benchmarks, such as BM_TileScreen swept over DenseRange(0, 4) in microseconds, spend most of their time in per-pixel work. Fixed costs like resolving the texture handle, clipping the destination rect and dispatching to a blend routine get hidden there. A 16x16 icon drawn unscaled onto a small canvas makes those costs dominate. So I'm adding a case that builds a 64x64 Target and a 16x16 texture via MakeTexture, then calls DrawTextureEx into a 16x16 dst rect at alpha 255 in the loop. The texture is freed with DeleteTexture afterwards.

I pass the filter value as the benchmark argument, with 0, 1 and 4, rather than a dense range. That covers a few filter paths without multiplying runs. I report items as iterations times 256 pixels so throughput compares directly. I leave out the microsecond unit because calls this small are better read in nanoseconds. The texture is created outside the timed loop so allocation doesn't pollute the numbers.